This file no longer matches the project's formatter style. Several statements are hand-wrapped in ways the formatter would lay out differently. The worst case is the call in resetAttributes, whose lambda sits on one overlong line. The nested conditionals that choose log messages in decide and apply are also aligned in ways that make the branches hard to follow. I want the file laid out the way the formatter produces it, so that formatting it again changes nothing and later diffs show only real edits. Behaviour and every log message must stay exactly as they are.

At present decide picks its attributes log line with one conditional on whether the look-up answered. It picks the archive line with a nested conditional: archive set, then forced, then not written. Those three branches are spread out with large runs of alignment spaces, so the structure is hard to see. In apply, the "shown: sha1 …" line chains the arg call under the streaming operator with deep continuation indentation. In resetAttributes, the m_files->run<bool> call puts the whole setFileAttributesIfUnchanged lambda on one line, and that line is clearly longer than its neighbours. None of this is wrong. It just is not what the formatter emits, so any later edit nearby would pull in unrelated layout churn.

I'd rather run the formatter over the file than fix these spots by hand. Letting the tool decide means the result is reproducible, and formatting the file a second time is a no-op. Some of the related test and fixture sources need the same treatment. For example, one test file has an include that is out of alphabetical order, and a hook lambda that is indented differently. I'll keep any real functional edits in those files apart from the whitespace changes, so each is easy to review.

The risk here is accidentally changing meaning while moving text around. The archive message's nested conditional has to keep the same grouping. It must still be written ? "archive set: read" : (forced ? "… forced: read" : "… no read"). Because the conditional operator groups from the right, only line breaks move and no parentheses are needed. The string literals must stay byte-for-byte the same, including the "attributes: not reset …" message that is split across two adjacent literals. Log output is probably matched somewhere, and the official reads these lines.

The existing tests, such as the fault and loader tests, should pass unchanged, since no logic moves. Beyond that, I'll check two things. Running the formatter on the file again must produce no changes. A quick look at the lcFollow output for a forced read and a not-written check must show the same text as before.